Every modal screen's static open() repeats the same steps: check for a database, show the "没有找到数据源！" error if there is none, build the dialog on the stack and run it. This logic is copied across many screens and drifts. Wanted: one shared way to open these screens, with unchanged behaviour.

Today TfrmTypeOfReader::open checks G().db. If it is null, it notifies MessageSink::current() with an error and returns. Otherwise it constructs a TfrmTypeOfReader on the stack from *G().db and parent and calls exec(). The same block appears in TfrmUserSet, TfrmChangePas, TfrmClearData, the rent/back/relet desks and others. Only the class name, a local variable name, whether a "Freed when it closes" comment is present, and in TfrmCreateNum an extra constructor argument and a setOnClosed call differ. I want a small header-level template, OpenModal<T>(parent), that holds the guard and the exec. A companion variant takes a configure callback and extra constructor arguments for cases like TfrmCreateNum. A template fits better than a base class because the dialogs already derive from QDialog with differing constructor signatures. Each file then includes the new header and its open() becomes one call.

The helper must keep the exact message text and MsgKind::Error. It must also keep the early return so no dialog is built without a database. Stack allocation has to stay, so the dialog is freed on return however it was closed. Each file may no longer need its Globals.h and MessageSink.h includes, which is worth a look. A test should check two things. With G().db null, open() shows the error and constructs no dialog. With a database present, the dialog runs modally, and for TfrmCreateNum the onClosed callback still fires.